The WML sources and tests are not consistently formatted. Some statements are wrapped early even though they would fit on one line, and others break in awkward places or keep mismatched comment alignment. The code should match the project's formatter output so that reformatting produces no churn and later reviews show only real changes.

In this test file, two `ExpectNavigation` calls, one in OnEnterForwardAttribute and one in OnEnterBackwardOnlyOnBackwardEntry, put the assignment on one line and the call on a continuation line. Each call fits within the column limit that the other files appear to use, so the formatter would join them into a single line. The same pattern shows up in the rendering code, the task header and the task tests. There, constructor initializers are crammed onto one line, conditions inside `if` initializers are split mid-expression, trailing comments are padded to a wider column, and a `StartTask` declaration is wrapped although it fits. In other places lines run past the limit, such as the `ElementsAre` expectation, and need to be broken.

I am only rewrapping. No identifiers, values or control flow change. The test assertions on `navigation.kind` and `navigation.url` stay exactly as they are. A hand-picked line length would drift from the tool again, so I let the formatter's own output decide each layout. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a formatter check over these files should now report no differences.